When `auth set` stores a new token but cannot take the old plaintext token out of the config file, the new credential is already saved. Every command then refuses the file and the change is left half made. Nothing should be stored unless that edit will succeed.

Today set_user_token resolves the config path and the auth base URL, builds the Credential, and calls store_credential. Only after that does it call remove_plaintext_token(path). If that removal fails, the credential store already holds the new token while the file still carries the old one. A config that isn't valid TOML, has a duplicate key, or is otherwise uneditable ends in exactly that state when the auth host comes from the environment. It matters because commands refuse a file that still holds a token beside a stored credential.

I'll split the removal into two steps. PlaintextTokenRemoval::prepare(path) runs before the store; it reads, parses and plans the edit, and returns any error. removal.apply() runs after the store and only writes the planned edit. A blank token in the file is still harmless and is left alone.

Reordering the two existing calls would not work, because the old token would be gone before the store had the new one. The two-step split avoids that.

Tests should pin down a few things. A config with unparsable TOML or a duplicate key must store nothing, whether or not ORVEL_AUTH_BASE_URL is set. For a symlinked config, including a chain of relative links, the token must be removed from the final file and the links must stay. A leading byte order mark must be handled, and other lines in the file must be kept.